The frame benchmark only times a full table with entities spread at random. Long matches do not look like that: the main bases pile up in one place, and nearly every pair of entities ends up close together. How fast a frame runs on such a table is not measured at all, so a slowdown in the case that matters most in real play would go unnoticed. I want that crowded case timed against the same floor, with its own target, and the summary to show both shares. I also want a number that shows how crowded each timed table actually is.

Today `TimeFrames` copies a start world, times frames on it by hand and reports `live_after`. The only full-table case is `FullTable(kTableSeed)`. `PrintSummary` prints one line, "full-table frame / floor", with a target of 0.5. On a spread table the pair passes skip most pairs because they are far apart. In a jammed match that skip rarely fires, so the cost we care about in long games is the one we never see. The pair-pass test now says that pairs which cannot act are skipped too, and that test gains jammed tables. So the benchmark should exercise that path as well.

I want the start table to come from a real match rather than the synthetic jammed table in the test. The test's table is built to hit edge cases for correctness: odd positions, dead slots, mixed owners. A benchmark needs a realistic mix of entities, or the timing tells us little. Playing a match is expensive, so I hold the result in a function-local static. That way it is built once per run, even though Google Benchmark may call the function several times while it settles on an iteration count. Because the benchmark uses manual time, building it is never counted. The match itself belongs in a header next to `full_table.h`, and that header is the part still to write.

To show how crowded a table is, I count pairs of live entities closer than 50 in the start world. That is a plain all-pairs loop over `kSlotCount` with `Distance2D`. It runs after the timed loop, so it costs nothing in the measurement. 50 matches the one-cell span the test's jammed table uses. Since `TimeFrames` is shared, the spread and initial-scenario cases get the same counter. That gives a direct contrast, and it guards against a "jammed" table that is not really jammed.

In the summary, the existing line becomes "spread full-table frame / floor". A new jammed line follows it, printed only when both the floor and the jammed time are positive, with a target of 0.65. A crowded table really does more pair work, so holding it to 0.5 would be wrong. A looser but separate target still catches a regression. I also update the header comment to mention both shares. One thing to check: scripts/bench may match on the old label text, so I need to look at it before renaming.

The benchmark is not a test, so correctness stays with the pair-pass test. It runs the jammed tables for 12 seeds and 300 frames against the plain all-pairs passes. That pins down pushes that move a row's entity mid-row, the skipping of quiet pairs of main bases, and changes in who may act as gold moves. When I run the benchmark, I expect a touching count far larger on the jammed table than on the spread one.